The test that walks every page in both programs pins where texts are drawn with ten separate fingerprints, one per page per language, in a two-by-five table. Whenever a text moves on one page, a single number in that table has to be found and replaced by hand. A failure also prints only that page's places, without the surrounding pages. The wanted outcome is one fingerprint per program that covers every page's text places in order. A failure should print the whole run of places for that program, so one mismatch shows all pages at once.

Today the WorkedNumbersOfEveryPageInBothPrograms test declares a local string `placed` inside the per-page loop. For each page it appends the x,y of every text returned by TextsShownOn for the shown surface. It then compares Fingerprint(placed) against placings[program][&page - pages], which is a 2×5 table of unsigned long long values. So every page carries its own number. When a layout change moves a text, the test fails on one page per program, and the matching cell has to be replaced. The numbers tell a reader nothing on their own.

I am folding the ten values into one per program. I hoist `placed` out of the page loop so it is declared once per program, just after the start page is opened. Each page still appends its coordinates exactly as before. After those coordinates I add a "| " marker. Without it, a text that moves from the end of one page to the start of the next would give the same string and the same fingerprint. With it, the page boundaries are part of what is hashed.

The single check then moves to after the page loop: EXPECT_EQ(Fingerprint(placed), placings[program]) << placed. The table shrinks to two entries. The coordinates are still collected at the same point as before, after the controls and probes are checked and before the Start presses and the Reset. So they describe the page as it first shows, as the header comment says. The two new values have to come from running the test once and reading the printed strings. I won't guess them.

The trade-off is that a failure no longer names which page drifted. But the message now prints every page's places in order, separated by bars. That is enough to find the page by counting segments, and easier to diff than ten separate messages. The header comment should say this: one fingerprint for a program's pages, and a failure prints the places.

A finer check of a single text's position belongs next to the object it concerns. The pattern-objects test asserts that the zone plate's "Focus" line sits at (1186,355). That kind of check is what still needs pinning down where a particular place matters, rather than relying on a page-wide hash.